The main window always starts maximised. When a user un-maximises it, the window falls back to whatever default size the toolkit picks, which can be tiny or oddly placed. It should drop to a sensible size instead: three quarters of the available screen, centred.

Pack > All Solutions asks for its listing file with the shared open dialog. That dialog carries over the last title and file type, say patterns after Load Pattern, so a listing can overwrite a pattern file. All Solutions should use a save dialog of its own, titled "All Solutions", for text files, that asks before it replaces a file.

A print failure should also show as an error, not a plain message.

Right now the TForm1 constructor calls setWindowState(Qt::WindowMaximized) without setting any geometry first, so the normal geometry is whatever Qt defaults to. I'll compute a rectangle that is three quarters of the available width and height, centred on the available area's centre, and set it before maximising. That way normalGeometry() holds it. Integer division is fine. An offset available area, with a menu bar at y=24 for example, still centres correctly because moveCenter uses the available centre. I'll put this in a free function so it can be tested against fixed rectangles, and so the freepattern dialog, which also starts maximised, can reuse it.

AllSolutions1Click copies openSetup_, clears mustExist, and opens an open dialog. It inherits the filter and title from the last file command. That is how a listing can end up aimed at a .pat file. I don't want to keep patching the shared setup. I'll use a fixed setup with the title "All Solutions", a Text(*.txt) filter of its own, and defaultExt "txt", shown through saveFileName so the user is asked before a file is replaced. This needs a constructor and a filter field on FileDialogSetup. The shared open dialog must keep what Load Pattern set. Cancelling still passes an empty path to allSolutions.

Print1Click reports a printing problem through message. It should use the new error box on AppDialogs, which the fake dialogs and the Qt implementation both need to provide. Tests should check that the second dialog is a save dialog with that title and filter. They should check that a later Load Pattern keeps its own title, and that the normal geometry after maximising is the centred three-quarter rectangle.